Video attributes are written as bare numbers: 1 for plain, 2 for blink, 4 for underline, 8 for standout. This happens in the panel grid writer, the panel filler and the screen code. The values should have readable, shared names in one place, so that the panel and terminal code cannot drift apart on what plain text means.

Today writePanelGrid passes a literal 1 to setVideoAttribute for the border and the closing bar. It also maps a cell attribute of 0 to 1. The panel filler keeps its own private PLAIN constant, and setVideoAttribute tests the bits 8, 4 and 2 by value. That makes three copies of one convention. I'm putting a VideoAttribute enum next to the setVideoAttribute declaration in the screen header, with VIDEO_PLAIN, VIDEO_BLINK, VIDEO_UNDERLINE and VIDEO_STANDOUT. I keep it as a plain enum over int and leave the parameter as int. A panel cell carries the printer's attribute byte, whose other bits (light colours) mean nothing on a terminal, and a scoped enum would force casts at every call.

In this file, the only change is swapping the literal 1 for VIDEO_PLAIN in the three places it appears. The zero-to-plain mapping stays as it is. The filler drops PLAIN and includes the screen header. The screen code's bit tests and its videoAttribute start value use the names too. A test should check that the rendered grid output is byte-identical to before, with the same attribute switches around the borders and cells.